All headers now sit in one flat namespace of bare names like "Table.h" and "Unit1.h". That hides which part of the codebase each header belongs to and leaves room for clashes. Includes should instead name headers by their place in the source tree, e.g. data/engine, ui/find, generator.

This benchmark covers the find window and recipe search. It pulls in about a dozen project headers by bare file name: CookbookGenerator, CookbookTree, DataFile, FindController, FindResultsModel, FindWindow, PacketFormats, RecipeSearch, SearchQuery, Table, TableDefinitions and Unit1. It only builds because every source directory is on the include path. Since the sources are being grouped into subtrees, I am writing each include relative to the source root, for example "data/engine/Table.h", "ui/find/FindWindow.h" and "cookbook/search/RecipeSearch.h". The paths have to agree with the other benchmarks, fuzz checks and test helpers making the same switch. I am not flattening them again, and I am not adding per-directory include paths.

BenchSupport.h is test-side and stays a bare include, so its own directory must remain searchable. The build's include directories probably need a look so the source root is on the path. Nothing about behaviour changes. The check is that this benchmark and its siblings compile and still produce their figures.